The comment-detail controller's lists, its paging counter and the post it shows can all be read and written directly by anything that holds the page. The tests depend on this too: they inspect those fields and compare against them. As a result, nothing stops outside code from changing the comment list or the page number behind the controller's back, and the name of the paging counter does not say what it counts. The wanted outcome is that only the controller changes this state. Callers and tests should get a read-only view of it under clear names, and the tests should check the same behaviour as before.

The controller currently exposes its state as plain members. Tests read `page->comtArray`, `page->praiseArray`, `page->circleMessage` and `page->page` directly. The praiser list's `list->page` is read the same way. Because these members are public and writable, any code holding the controller could push into the comment array or reset the counter, and nothing in the controller's interface says that should not happen. I want the controller to own this state: keep the members private and offer read-only access.

The counter has the worst name. The tests show what it means. After a dropped connection the value stays at the page that failed: it is 1 in the footer paging test and 0 in the failed comment page test, whose message is "the same page is asked again". After a comment is sent the value goes back to 0 while an older reply is still held and later dropped. So it is not "the page we have". It is the page most recently requested. I will expose it as `lastPageAsked()`, which says that plainly. The other accessors keep their names, `comtArray()`, `praiseArray()` and `circleMessage()`, so the only change at the call sites is the added call parentheses.

I considered making the test fixtures friends of the controller. That would keep the tests coupled to the private layout and would do nothing for non-test callers. Const accessors are the smaller and more honest surface.

There are some details in how the tests use the accessors. `comtArray()` has to return a const reference, not a copy. One test binds `const auto& last = page->comtArray().back()` and then reads `last->cern`, and a temporary vector would leave that reference dangling. The `ids` helpers take `const QVCommentController&` and loop over `page.comtArray()`, so `comtArray()` must be a const member function. `circleMessage()` should hand back the same pointer-like object, so that `->cc` and `->cellHeight()` still work. Indexing with `comtArray()[std::size_t(r)]` and `cell->setComment(page->comtArray()[0])` also need the element type to stay as it is.

Most of the tests need only the mechanical call change, with every expected value unchanged: sizes of 10, 20 or 25, counts of 2, 3 or 4, and the page index checks. That is what should pin the refactor down. The same observable behaviour has to hold whether state is read through a field or through a view. The praiser-list failure test is the exception. It asserts `list->page` equals 0, and I would rather not add an accessor to that controller just for one assertion. Instead the test can record the `pn` of the last failed praise request, reach the footer end again, and check that the next request asks for the same `pn`. This tests the behaviour the counter stood for, retrying the failed page, through what the server actually receives, which is a better check than reading the internal number.

Other files also touch these members and need updating in the same step: the detail mix tests, the write-fault tests and the failed-load tests. Production code that currently assigns to these members from outside the controller, if there is any, will stop compiling once they go private. That still needs a look across the project before the members are hidden, because any such writer has to be turned into a controller method rather than opened up again.